Every service test suite (Discogs, Last.fm, MusicBrainz, Wikipedia, lyrics, loudness war) repeats the same boilerplate. Each one defines its own `run` helper that blocks on a coroutine task. Each one starts an HTTP fixture, points an endpoint override at it, and in cleanup tears it down, clears overrides and restores the transfer timeout. Centralise this so the suites stay consistent and new service tests take less setup.

Right now each service test file has a private `run` template in its anonymous namespace that wraps `QCoro::waitFor`. Each one's `init` builds a `HttpFixture` with `std::make_unique` and calls `Endpoints::setOverride` with the fixture's `baseUrl()`. Each `cleanup` resets the server, calls `Endpoints::clearOverrides()` and sets `WebClient::setTransferTimeout(60s)`. These copies can drift apart, and forgetting one cleanup step leaks state into the next test. I want shared support helpers instead. A `test::run` in a ReadyTask header replaces the local templates, pulled in with `using test::run` so call sites stay the same. A ServiceFixture header offers `openServiceFixture`, which takes a list of services, and `closeServiceFixture`, which does the teardown.

Wikipedia is the edge case. Its override is not the bare base URL but base plus "/{lang}", so the open helper needs an optional path suffix. Discogs also overrides DiscogsWeb with a fixed external URL that does not point at the fixture, so that call stays in the test. Clearing all overrides in the close helper still covers it. The fixture setup and its `serveJson` calls keep working as before, because the helper returns something assignable to the existing `server` member. I should check whether `WebClient.h` and `<memory>` are still needed in each file once the helpers exist. The existing request-and-record tests should pass unchanged, which shows that teardown restores overrides and the timeout between cases.